The About box has a fixed width, so when a translation or a longer product line has more text than the box allows, that line is clipped at the right edge. The box should be just wide enough to show its longest line in full, and never narrower than it is now. It also positions itself over its immediate parent, not over the main window, so it can show up off-centre. It should open centred on the main window, the way the tone picker is expected to.

Right now the constructor sizes each label in lines_ to BoxWidth minus LineLeft minus a bare 12-pixel right margin, and FormShow only ever works out the height. That height is the fixed five-line height, grown as far as the last non-empty line among lines 6–9. Once ApplyLanguage has loaded the captions, a long lStr caption just gets cut off by its label's geometry. The dialog then moves itself to parentWidget()->geometry().center() - rect().center(). That uses the parent's geometry instead of its top-level window's, and rect() can go stale once the size changes.

In FormShow, after the language is applied, I'll take the largest sizeHint().width() across all lines and set the width to the larger of BoxWidth and LineLeft plus that plus the right margin. Then I'll resize every label to fill it and call setFixedWidth. Keeping BoxWidth as the floor keeps short texts at today's look. The 12 becomes a named RightMargin so the constructor and FormShow can't drift apart. I'd rather measure sizeHint than turn on word wrap, because the line tops are fixed rows and wrapping would run into the next line. For placement I'm adding one shared helper in ui/Placement that does adjustSize and then centres on parent->window()->geometry(). The tone picker's showEvent gets the same call, so both dialogs centre on the main window and centre with their final size.

Tests should check that with a long lStr2 caption in English.Ini, the line's width is at least its sizeHint width and the dialog's centre is within a few pixels of the main window's. A separate test should open the tone picker from a child widget of a QMainWindow and check that it centres on the main window.